Fills and strokes that reference a gradient or pattern by URI, such as fill="url(#g)", do not paint with that server today. Elements should be painted through the referenced linear gradient, radial gradient or pattern, and fall back to the paint's fallback when the reference names no paint server. Documents using such paints need this to render correctly.

Today BeginDraw sets the canvas brush from PaintBrush and prepares the pen, but a URI on the fill or stroke only feeds bounds resolution. Nothing asks the referenced element to produce a brush, so gradients and patterns never reach the canvas. I want each element to be able to answer "can you paint this referrer?" I'll add a virtual MakePaint on TSVGGraphicElement in this header. It takes the referrer, the matrix M that maps the referrer's user space to device space, and the brush to fill in. The base version returns false and leaves the brush alone, so the fallback stays. Gradients and patterns override it, and a server may legitimately leave the brush painting nothing.

A virtual is better than type-switching in the draw code. The lookup code then only resolves the ID through FindID and AsGraphicElement. The stroke path also needs care: after serving the pen's brush, the pen's kind has to follow the brush, and a solid result has to copy its colour to the pen. Tests should pin down a missing ID, a non-server target, a solid stroke result, and patternUnits handling under a transformed M.